Holding Escape misbehaves. The front end treats every Escape key-down as a press, including the repeats the OS sends while the key is held. In play, holding Escape pauses, resumes and pauses again over and over. On the map, credits, briefing, mission-end and campaign-complete screens, a held Escape walks back through one screen after another. It also skips cutscene after cutscene. A held Escape should act once, on its first press, and its repeats should do nothing. Other debug keys may still repeat while held. The screen-state tests should cover this for every state that Escape acts on.

Today keyStep walks the frame's input events, skips anything that is not a KeyDown, and calls escapeAction for every Escape key-down. Any other key, when launched with "--debug" and in the Play state, goes to handleDebugKey. The comment above keyStep says plainly that repeats count and that a held key repeats its action. That fits debug keys. For Escape it is wrong, because escapeAction toggles state or leaves a screen. A player who keeps a finger on Escape a little too long gets the auto-repeat stream, and each repeat is another transition.

The InputEvent already carries a repeat flag. The test helper keyDown takes a second argument that sets it, so the information is there and simply ignored. The smallest correct fix is in keyStep itself: for Escape, call escapeAction only when the event is not a repeat, and leave the debug-key branch alone so held debug keys keep repeating. I would rather not filter repeats out at the event source. PlayerControl's isKeyDown and other readers may still want repeats, and other code should keep seeing what the OS sends. I also don't want escapeAction, or each state it dispatches to, to track whether Escape was already down. That spreads the rule across many states. It also risks getting stuck if a release is lost, for instance when the window goes to the background. The events code apparently releases keys on that path, but I still shouldn't lean on it. I'll rewrite the comment above keyStep to say Escape acts on its press and why, and that debug keys still repeat.

The structure needs care. If I write "Escape and not repeat" as one condition in front of the else-if, a repeated Escape falls through to the debug branch and reaches handleDebugKey in debug play. So the Escape branch should swallow the event whether or not it acts. The debug branch then only ever sees non-Escape keys, as it does now.

Edge cases: a press and its first repeat can arrive in the same frame. That must pause once, not pause and unpause. A lone repeat arriving in a frame without the press, because the press was read in an earlier frame, must do nothing in any state. It must not resume from Paused, skip a skippable scene, or leave Credits, Briefing, MissionEnd, CampaignComplete or the Map.

For the tests, the screen-state table gets an escapeRepeat input, a single Escape key-down with the repeat flag set. I'll add one row per state Escape acts on, each repeat-only row expecting the state to stay where it started, and one row for a press with its repeat:
- MapEscapeRepeat stays on Map.
- PausedEscapeRepeat stays Paused, with the buses still paused.
- CreditsEscapeRepeat stays on Credits.
- BriefingEscapeRepeat stays on Briefing.
- MissionEndEscapeRepeat stays on MissionEnd.
- CampaignCompleteEscapeRepeat uses a start time of 3.5, where a key would otherwise be accepted, so the row shows the repeat itself is ignored and not just the too-soon guard.
- PlayEscapeRepeatDoesNotSkipAScene checks the skippable hq-plan9 playback is not queued for removal.
- PlayHeldEscapePausesOnce sends a press followed by a repeat in one frame and expects Paused with the buses paused.

I'll also extend the comment on OneFrameMakesTheTransition to say that a held Escape makes one transition on its press and its repeats make none.